The CSV files exported from the archive tables copy each cell exactly as the window shows it. That includes the padding spaces around cells and whatever date form each table happens to use, such as single-digit hours, two-digit years, or the clock's time-first form. Each exported cell should be trimmed of that padding, and every date column should come out in one fixed form, day.month.year with a four-digit year plus a zero-padded time where the table shows one. Scripts that read the file then get consistent values.

The export now trims cells and normalises date columns, so the window-level test no longer holds. Today it builds its expected CSV straight from the view. For each non-empty row it passes the model's data for every shown column to line(), so it expects padded cells and hours like " 9:" verbatim. I keep comparing against what the view shows, because that is the point of the test. I only bring each cell into the form the file writes: the text trimmed and, in the record_col::Time column, a lone hour digit after a space padded with a zero. A QRegularExpression replace of " (\d):" with " 0\1:" does that, and I wrap the result back in a QVariant for line().

I deliberately don't reimplement the full date normalisation here. That would duplicate the export code and test it against itself. This view shows "d.M.yyyy H:mm:ss"-style stamps from a FlowE simulator, and the hour is the part that differs. I'm assuming its days and months are already two digits. If the simulator's dates ever show single-digit days, this expectation will need a closer look. The empty-row check and the ",---" assertion stay as they are. "---" isn't a date, so it passes through the export unchanged. The header comment gains a note that dates take the file's one form.